When the game reads an outside file it loads it whole, with no upper bound. That applies to the help pages, the click sound and any other file read as bytes. A huge or sparse file can stall the window and sit in memory for the whole game. Also, when a page or sound is missing, an installed copy leaves empty files behind in its own program folder, and that folder is not its to write. Outside files should be read only up to a sensible size. An installed copy should open these files read-only and create nothing.

Today openForByteAccess first tries read-write with O_CREAT and only falls back to read-only when that open fails outright. So every reader that uses it can create an empty file where none existed. That is the long-standing behaviour, and in a copy run from its own writable folder it is harmless. In an installed copy it writes stray files into the program folder, and root can write there too. The callers then read through a QFile wrapped around the descriptor, in a loop or with readAll, and nothing stops them at any size.

For the creation problem, the opener needs to know whether a missing file may be made. A caller-supplied choice fits better than a global check inside this header. The header is plain POSIX and is used by code without Qt, and deciding what counts as "installed" is the job of the code that finds the program files. So I give openForByteAccess a second parameter with two cases, create or leave. It defaults to create, so existing callers keep their behaviour. In the leave case it goes straight to O_RDONLY, so a missing file simply stays missing. The Qt side can work out which case applies from the installed marker, and the help and sound readers pass it in.

For the size problem, I want one reader that both std::string and QByteArray callers can share. A template over the byte container that only calls size, reserve and append covers both. It reads from the descriptor's current position in chunks and stops after limit + 1 bytes. That way a caller can tell a file of exactly the limit from a longer one, and can then either reject it (the sound path) or trim it (the help page, back to its last whole line). fstat's size is only a hint, because the file can grow or shrink while it is read. I use it to reserve once, clamped to the cap, and never to decide how much to read. A small fileSize helper exposes that hint, so a caller can also turn away an obviously oversized file before reading anything.

The edge cases are these. EINTR should retry rather than fail. A read error returns false and leaves whatever was read so far in the container. A hint of -1 or 0 reserves nothing extra. The reserve takes the container's own size type, so the header needs std::min from algorithm and std::size_t from cstddef. The 64 KiB stack buffer is acceptable here.

Tests should pin down the following. With the leave case a missing file stays absent and opening it fails, while the create case still creates it. readAtMost on a file of exactly the limit returns the limit in bytes, and on a longer file returns limit + 1. Existing contents of the container are kept and appended to. A FIFO is still refused by the opener.